When HOME is unset or empty, as under a service manager or `env -i`, the app falls back to the shared temporary folder for its user defaults and to /tmp for its home. Other users can read files kept there, or put their own in their place. Without HOME, the app should find the user's real home folder. If there is none, it should keep no defaults at all rather than use a shared place.

Today xdgPath() uses XDG_CONFIG_HOME if set, then $HOME/.config, and otherwise std::filesystem::temp_directory_path(). So with no HOME the defaults file lands under ovrida/defaults.json in a shared temporary folder. The environment code has the same shape: its home() helper returns "/tmp" when HOME is missing. I want one shared way to find the home folder, homeFolder(), that uses $HOME and falls back to the password database. Every place that guesses today should go through it: this file, the documents-folder resolution and the start folder for save dialogs. Quietly substituting another folder is the exact behaviour I am removing, so when there really is no home, homeFolder() returns empty and each caller has to treat empty as "none".

Here, xdgPath() returns an empty string in that case. An empty path_ then has to be handled in both directions. load() returns an empty dictionary. store() logs that the defaults are not kept and returns, instead of calling create_directories on an empty parent path. XDG_CONFIG_HOME still wins when it is set. A test should clear HOME and check that paths come from the password database's pw_dir and never from /tmp.